The fit report gives only the degree, the fitted constants and a status for each fitted curve. It does not say how many points went into the fit, how far the points scatter about the curve, or how well each constant is determined. Without that, a user cannot tell a constant that the data pin down from one that is mostly noise. The report should also give the number of points, the residual standard deviation and a standard error beside each constant. Where these cannot be known, as for an exact fit, it should show a dash.

LSQFIT never builds the design matrix. It forms the centred normal matrix S from the sums about the means XBAR, and GAUSEL then solves it in place. By the time the fit returns, S has been overwritten, so nothing is left from which to take (X'X)^-1. I'll keep a copy of S as formed, before GAUSEL works on it, in a new `normal` vector in LsqWork. A new function FITERR can then use that copy with the same work object.

Centring means I don't need the full (NDEG+1)-square inverse. For the slope terms, Var A(k+1) = s^2 (S^-1)(k,k) for k ≥ 1. For the constant, Var A(1) = s^2 (1/N + XBAR' S^-1 XBAR), because the mean of Y is independent of the centred constants. I get s^2 by re-evaluating the polynomial at the points, summing the squared residuals and dividing by N − NDEG − 1. The result goes in a struct holding points, known, residual_sd and an SE array sized MAXC, so it can sit inside CurveFit.

The edge cases are these. With N ≤ NDEG + 1 the fit is exact, so s^2 has no degrees of freedom and known must be false. The same holds if the copied normal matrix turns out singular when I invert it. The callers go by known and print a dash, while points is still filled in. The driver should call FITERR only when it is asked to keep the spread, so ordinary plotting pays nothing. It must use the same FX_/FY_ and state_.lsq straight after LSQFIT. The fits report then gains points, residual-sd and "+-" columns. A test should fit a straight line to known data and check the standard errors against the textbook formulas. It should also check that an exact fit (N = NDEG+1) reports known false, and that a quadratic's SE(0) matches the full-matrix result.